When a click handler opens a chooser or asks a question, it starts a nested main loop. That loop draws the widgets and feeds them input again while the outer pass that delivered the click is still walking the same child list. Today this breaks once loops nest a few levels deep, or the outer pass loses its place. Handlers should be able to run nested loops to any depth over the widgets they were called from, and each outer pass should resume correctly afterwards.

Right now `CUIBase::ForEachChild` walks `m_children` with the list's own cursor. It calls `push_state`, then `to_head`, steps with `Act`, `copy_item` and `succ`, and finally calls `pop_state`. That cursor is shared by every walk of the list. The saved-state stack holds only two cursors, and the TGList death test asserts that limit. A render or event delivery from inside a child's handler walks the same list again and pushes another state. So two nested loops exhaust the stack, and even within the limit the inner walk moves the cursor the outer one depends on.

Enlarging the state stack only moves the limit. Copying the children into a vector before each pass would allow nesting, but a handler that deletes a widget would leave a dangling entry for the rest of the pass. So I want `TGList` to offer its own walker. It keeps its own position, leaves the list cursor and the saved cursors untouched, and steps past nodes deleted under it, ending when the list is emptied. `ForEachChild` becomes a loop over that walker. The `TGList` tests pin the walker down: it nests four deep with both saved cursors taken, it skips a deleted node, and `delete_all` ends it.

For `CUIBase` itself I want a test that reproduces the real case. The root gets a callback that renders and then sends another button press at 120,120, over the first child. That child is a clicker that notifies its parent on each button event while active. The callback recurses until a depth of four, so it goes past the two saved cursors, and records the deepest level reached. A second, plain child sits after the clicker, so each outer walk has to carry on past it when the nested loops return. The test expects a deepest level of exactly 4 and needs `<algorithm>` for `std::max`.